The template functions that build strings, namely print, println, printf, html, js and urlquery, can return strings of any size. A template that doubles a string in a loop can therefore grow it until memory runs out, long before the output limit applies to what is written. Every string one of these builtins produces should stay within the configured output limit. Going past it should fail execution with an error that names the limit in bytes, not keep allocating.

Right now EvalArgs prints the operands with Sprint into an unbounded string. HtmlEscaper, JsEscaper and UrlQueryEscaper then escape that string into another unbounded string. The only brake in CallBuiltin is a step charge of size/16, which slows a runaway loop but does not cap memory. The output limit also only acts when text is written, and an intermediate value that is passed to another function call is never written. So a loop of printf "%s%s" can double a value well past max_output.

The fix is to carry the limit down. The printing functions will take a limit, check the buffer size as they go, stop early and return false once it is over. The escapers will return an optional string that is nullopt on overflow. I will have EvalArgs pass the limit to Sprint and put the shared work in one template helper that escapes and then re-checks the size, because escaping can make a string several times longer. I thought about checking the escaped length while the escape loop runs, but checking once after it is simpler. When the operands are printed, the input is already bounded by the limit, so the growth before the check is bounded too.

HtmlEscaper currently skips escaping when none of the special characters appear. Routing it through the shared helper drops that shortcut. The result stays the same but always goes through HtmlEscapeTo. The header and CallBuiltin must change to accept the optional result and report an error naming the limit. PrintValue should pass the limit as well. Tests should cover a doubling loop under print and under each escaper failing with the limit message, a result exactly at the limit succeeding because the check is strictly greater than the limit, and escaping that crosses the limit even though its input fits.